The execution engine reports its result as a single integer. A count of failures shares that integer with negative sentinel values for "stopped", "nothing pending" and "not run". Every caller has to remember which negative number means what. A caller can also read a sentinel as a count, or test `result > 0` and quietly treat a stop as success. The CLI exit-code logic and the tests compare raw integers. The outcome of a run and its failure count should be reported as separate, named things. Then callers cannot confuse them, and the exit codes stay correct.

Today ExecuteSub returns an int. It returns kExecutionStopped (-1) when StopRequested is set before or after the work. It returns kNothingPending (-2) when PendingOpsAtCount is zero. Otherwise it returns the number of failures. The commands above it add kNotRun (-3) for refused, cancelled or busy. In the CLI, ExitForResult compares against these constants and then checks `result > 0`. RunCommand copies the result into failures only when it is positive. This works, but only by convention: the type gives no hint that a negative value is not a count. The tests spell out the same mixing, for example `ExecuteSub(f.app) > 0` being false in the randomized mirror test.

The root problem is that two independent facts share one channel: how the run ended, and how many operations failed or were left alone. One could keep the int and add helper predicates, but that leaves the sentinels reachable and the arithmetic traps in place. I'd rather return a small struct. It holds an enum class RunOutcome with Done, Stopped, NothingPending and NotRun, plus an int64_t failures. A defaulted operator== lets tests compare whole results in one line, such as RunResult{RunOutcome::Done, 0}. Defaulting outcome to NotRun fits the commands' "nothing ran" case. Making failures int64_t matches the other counters in RunStatistics, which are int64_t as well (TreeFilesF2 and similar).

Inside ExecuteSub the mapping is direct. The stop check returns Stopped with zero failures, and the empty list returns NothingPending with zero. The final return gives Stopped or Done depending on StopRequested, carrying the failure count either way. A stop mid-run now reports how many failed before it. The old code dropped that count. Callers that care about the outcome still check it first, so that extra information doesn't change exit behaviour.

Beyond ExecuteSub, Execute and ExecuteOneKlick have to return RunResult too, and whatever produced kNotRun must produce the NotRun outcome instead; those need a look. In the CLI, ExitForResult takes the struct and checks the outcome for NotRun and Stopped before looking at failures. RunCommand records failures only when the outcome is Done, with a cast to int for its counter. The header needs cstdint. Every test that compared ExecuteSub or Execute against an integer has to be updated. That includes the execute, trash, randomized and safety suites. Unrelated to this, MakePath's tests move from comparing 1 and 0 to true and false, which probably reflects MakePath returning bool. That sits in the same cleanup of int-as-status returns.

Edge cases: the stop-before-start path and the nothing-pending path should keep leaving files and records untouched. The existing test covering both should assert only the outcome, since the count is zero there anyway. After a mid-run stop, the resumed run should be Done with zero failures. In the randomized stop case, checking failures == 0 is the honest translation of "not > 0": it holds whether the resumed run reports Done or, in theory, Stopped.

The tests should pin the full pair wherever the run completes: Done with 0 for clean runs, and Done with 1 or 2 or 5 or 6 where failures are expected. That way a regression in either the outcome or the count shows up. Stop scenarios should assert outcome Stopped. The low-descriptor test should hold the result across the setrlimit restore and compare it afterwards.